Blended code pages such as 6100, 6200 and 6500 do not activate. Asking for a conversion from or to one fails with "unsupported pair", even though the language key and the user's front-end code page are enough to pick a concrete member page. Blended pages should activate and then convert exactly as the member they resolve to. The choice depends on the language (E, T, J, G and others) and, where one applies, on the front end's code page. The test suite should prove this, both for reading and for writing, and should stop treating "does not activate" as acceptable for these pages.

Today `lookup_convert_tables` computes a method choice. It then bails out with an "unsupported pair" error (key CPR, method 0) whenever the choice is unknown, either side is ambiguous, or `choice.blend_in`/`choice.blend_out` is set. The comment there says blended pages are not resolved in this build. So the provisional round-trip test in the F5 maps suite tolerates a failed activation as long as `probe.in_ambiguous` is set. The activation failure test also asserts that "6100"→"4110" gives RSCPENOCONV with key CPR.

The needed pieces are already there. `InCodepagePlusLangu` and `OutCodepagePlusLangu` take the blended page, `ccci_langu`, `ccci_ambig_langu` and `ccci_3rdCP` and name a concrete page. The object already carries `used_incode`/`used_outcode` and `use_other_in`/`use_other_out` for binding a side to a page other than its own. So I would not add a separate resolution path. I would let the binding loop resolve a blended side. The side gets switched to its member, the used code and the use-other flag are set, and the loop goes again so that tables, majors and the method are recomputed for the member. A small helper does the switch. It returns false when the side is already bound to that page, or when the page is the blended page itself, so the loop settles. It also keeps the first method seen, so that the blended pair's method is not lost. The failure check narrows to `!known`.

The edge case is a resolution that never settles. Each side should switch at most once, so I cap the number of blend passes at two. Beyond that I fail with RSCPEINTERN ("blended code page does not settle") and reset the method, rather than looping forever. The ISO-2022 and later steps run only after the sides are settled. I still need to check that the retry-after-overflow logic and the generation stamp work together with the extra passes.

In the tests, the old "not resolved" assertions in the activation failure test have to go. The round-trip test should now assert that every provisional page activates. When a page is still ambiguous, it skips the per-character checks, because its own tables are verified directly.

The new test should pin down, per case, which member each direction resolves to and that conversion matches it. The cases are 6100 under E with no front end (in 6110, out 6102), under E with front end 1700 (in 6170), and under T (6190/6103). Then 6200 under J (6280), under E with front end 8300 (6230), and under E without one (6101). Last, 6500 under G (6570/6502). The front end comes from a hook installed with `rscpSetHook_GetUserFrontCodePage`. The hook returns 128 when no front page is set, which simulates a failing hook, and it is cleared afterwards. For each case and direction I build the member's tables. I set control-code conversion on and KUV own-character conversion off, switch the language, activate, and check that `used_incode`/`used_outcode` name the member. Then every input sequence must read as its character in 4110. Every written character except surrogates must come out as the member's bytes. I require at least 128 checked entries, so that an empty table cannot pass.